The table viewer dialog shows the wagons on the territory through the same link the main window uses. That link carries only a few read-only columns, so the viewer cannot show or edit every wagon field. Switching tables also drops unsaved edits in the current row without asking. Cancelling an edit does not behave like the main grids, and a failure while switching tables is not reported. The viewer should show all wagon fields for editing, keep pending row edits safe when the table changes, and show errors.

Today TDBView holds a plain QTableView. On every selectTable it swaps in the model from linkOf and deletes the old selection model by hand. It then wires currentRowChanged back into the link's current row. For Wagons, linkOf returns the main window's DSouW, which setupWagonGrid has narrowed to a few columns with no editing. So the viewer inherits that narrow view. The main grids now use zv::DataGrid with bind and commitEdit, so the viewer should use the same grid and drop its own row syncing. The header then needs a forward declaration of zv::DataGrid in place of QTableView.

I can't reconfigure DSouW without breaking the main list. Instead the viewer gets its own wagonsLink_ as a std::unique_ptr<zv::TableModel> over the Wagons table, created in setHost and detached until Wagons is selected. The header only forward-declares TableModel, so TDBView needs an out-of-line destructor defaulted in the source. selectTable first calls leaveShownRow. If the row can't be left, it puts CBox1 back on shown_ and returns. guardedSelect wraps selection in a try/catch and reports failures through showError. Cancel goes through cancelEdit, which probably also needs to discard the grid's open editor. showCurrentRow is no longer needed. Tests should check that the viewer's wagon grid shows all fields and is editable, that DSouW's columns stay as they were, and that a failed post keeps the combo box on the current table.